Several UI test fixtures each copy the shipped resources (setting.ini, the image folder, and sometimes glist.dat) from the source tree into their temp folder, using the same fs::copy lines repeated by hand. Staging should live in one shared place, so that changes to the resource set only need to be made once.

Today the login window fixture's SetUp copies D7_SOURCE_DIR "/res/setting.ini" and copies the res/image tree recursively into the TempFolder. The same pair of calls appears in the game list, node list and ICMP refresh fixtures. The main window, dial responsiveness and end-to-end fixtures copy glist.dat as well. Any change to what a skin needs would have to be repeated in every fixture, and the copies could drift apart. I am adding a shared testsupport helper in support/ShippedFiles.h with two entry points. CopySkin covers setting.ini plus images. CopyShippedFiles also covers glist.dat for fixtures that load the game list. I keep two entry points rather than one that always copies everything, so each fixture stages the same files it does now.

In this fixture SetUp calls CopySkin(folder) before the existing service and origin checks, which stay unchanged. The helper has to preserve the recursive copy of image. Its use in EndToEndTest, where the target is *program_, suggests it takes a TempFolder by reference. The existing window tests should pass unchanged and are the check that nothing in staging shifted.